The à trous wavelet decomposition is currently reached as a member call on the matrix array type. The PowerMeans reference in this test or tool file has to follow the decomposition to its new home as a free function in the solvers area. That keeps the reference computation building and keeps its independent check of Mode 4 valid.

PowerMeans is the double-precision reference for Mode 4. For each channel it copies every image plane into a residual matrix and calls details[k].atrous(residual[k], levels). That call fills the detail levels and leaves the residual. It then combines the levels with the signed power mean, takes the largest-magnitude coefficient on an "Infinity" level, and takes the mean for the residual. The wavelet step is moving out of the matrixarray interface into a free function that probably lives in numeric/solvers/noiseshrink.h. The member form will therefore stop compiling, and I have to call atrous(details[k], residual[k], levels) and include that header.

I keep the argument roles and order as they are: the details output, the residual that is changed in place, and the level count. That way the reference does exactly the same maths, and only the comment needs to stop saying matrixarray::atrous. The test should still pin down that PowerMeans matches the stacking output for finite p, for infinite p (taking the first value on ties), and for the residual mean. It is probably worth checking that the free function's signature really takes the output array first.